Once a colour chart has been fitted, the picture window only colours each patch's mark by its residual. To see the actual numbers you have to look elsewhere. Hovering over a patch should show its fitted and left-out errors. Hovering anywhere that is not a patch should show no tooltip.

Today showChartMarks draws the outlines, and each mark's colour comes from residualColour of the fit's residual. The picture has no tooltip hook wired up, so there is no way to read a patch's exact fitted ΔE00 or its leave-one-out error while looking at it. The picture already exposes mouse callbacks, so I can give it a tooltipAt callback in the same style and have the window answer. I will not cache text per mark, because the fit can change.

The answer comes from the current corners and fit. If either is missing, the result is empty. Otherwise I walk patchCentres and test the point against a square of patchHalfSide around each centre. On a hit I return the patch label plus residual[i] and leftOut[i], formatted to two decimals. Any other point gets an empty string. The existing corner-click test should hover over the centre of patch 18 and check that the text starts with "patch 18 (" and contains leftOut[17]. It should also check that the sample point beside the chart gets nothing.